The check for whether a folder is a real directory owned by the current user and closed to group and others, plus the logic for creating such a folder, lives only inside the runtime-folder code. Other places that need a per-user private folder cannot reuse it and would have to copy it. I want this behaviour available to the rest of the codebase, with runtime-folder lookup behaving exactly as it does today.

Today `path()` relies on a file-local `isPrivateFolder` that calls `lstat` on a byte path. It accepts only a directory (a symlink fails because of `lstat`) whose `st_uid` matches `getuid()` and whose `st_mode & 077` is zero. `path()` first tries `XDG_RUNTIME_DIR`, requiring it to be non-empty, absolute and private. Otherwise it builds `kx-runtime-<uid>` under `QDir::tempPath()`, calls `mkdir` with 0700 while tolerating `EEXIST`, and then re-checks the result. That is the reusable part, so I'm moving both pieces into a small shared module. It offers an `isPrivate` check and a `make` that creates or accepts the folder and then verifies it, both taking `QString`, so callers stop juggling encoded byte arrays. The empty-string test becomes redundant, because an empty string fails `startsWith('/')`. The environment value is now decoded once and re-encoded inside the helper. I'll make sure the helper encodes with `QFile::encodeName` so that round trip matches.

The new module needs a header and source that hold the `<sys/stat.h>` and `<cerrno>` use and the exact `mkdir`/`EEXIST` semantics, plus a build entry. Tests should cover the following. An env dir that is a symlink, group- or world-accessible, or owned by someone else must be rejected. A fresh fallback must be created with mode 0700. An existing private fallback must be accepted. An existing non-private fallback must make `path()` return an empty string.